When a single record is posted, cancelled or deleted through a DB-backed data controller, the footer summaries are recomputed by walking every record. Sometimes the whole record set is also reread. With large tables this makes a one-row edit cost as much as a full reload. I want footer totals and counts to follow the one changed record in place. After each operation the footer text must match what a full reread would give. Where following in place cannot be trusted, a full recalculation should still happen, so the results never go wrong.

Today Recalculate is the only way the footer values change. It computes footer summaries, then group summaries, then fires OnAfterSummary, and it walks the whole summary record list to do so. The controller side can now note a record's footer field values before an edit and read them again afterward. What is missing is a way for the summary to take one record out of FFooterValues and put its new values in, without a walk. The caller passes null old values when the record was not counted and null new values when it is no longer counted.

Only counts and sums can be updated this way. Minimum, maximum and average cannot follow a single record leaving, so any of those kinds makes the method return false, and the caller then recalculates. I also refuse when the footer values are not an array sized like the item list, when the vectors differ in size, and when OnSummary or OnAfterSummary is set, because a handler might expect the full pass. I refuse too with soSelectedRecords, in grid mode, and when the record list is empty. A short, honest bail-out is better than guessing. Items of kind skNone, or with no summary field, are skipped.

The value kinds need care. A count adjusts by one for each side that is present. It must stay Int32, and with soNullIgnore a Null on either side does not count. A Null is never part of a sum, whatever the option. Each part must have the same variant type as the running sum, otherwise I bail out. Float64 is plain arithmetic. Currency works on the scaled int64, and an overflow on subtract or add returns false rather than wrapping. Other types return false. I build the new values in a copy and assign FFooterValues only at the end, so a bail-out partway leaves the old footer untouched.

The tests should cover a post that moves a sorted row, a cancel, and a delete. They should run with a sum of amounts plus a count of remarks under soNullIgnore. Each step must compare rows, focus and footer text against a Query.Refresh, and must check that no dckAll appears in the log.